The helpers that write a code point as UTF-8 and join a list of strings with a separator are each written out several times, in the text utilities, the charset and modified-base64 decoders, this message-parsing file and the search code. The UTF-8 copies disagree: only the text utilities one turns surrogates and values past U+10FFFF into U+FFFD. I want one definition of each in the shared strings header, used everywhere, with the replacement behaviour, so callers cannot drift apart or emit malformed UTF-8.

This file keeps its own file-local `join` over a vector of strings. `_clean_html_to_text`, `_extract_body_from_raw_eml` and `_extract_html_from_raw_eml` use it to put lines or parts back together before `text::strip`. The case folding in `ElementPattern` calls `text::append_utf8`, which is the one copy that already maps surrogates and values above U+10FFFF to U+FFFD. The search code has an identical `join`. Plain versions of `append_utf8` without that mapping sit next to the modified-base64 decoder and the strict UTF-16LE decoder. Nothing enforces that the copies match, and two of them already differ.

I'm putting both as inline functions in the `bh::str` namespace of the strings header, which already holds `is_valid_utf8`. The `text::` declaration goes away rather than forwarding to the new one, so each caller names the single definition. In this file I include the strings header, delete the local `join`, and call `str::join` and `str::append_utf8`. That should resolve, since the code probably sits inside `bh`, but it still needs a look. The folding path keeps its behaviour, because it already used the replacing version.

The decoders that switch from the plain copies now also get replacement. That should not change their output: the UTF-16LE decoder rejects lone low surrogates and combines pairs before encoding, and the modified-base64 path rejects lone low surrogates too. Whether a lone high surrogate can still reach the encoder there needs checking.

Tests should cover these cases:
- `join` on an empty vector, a single element, and several elements.
- `append_utf8` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.
- A surrogate and 0x110000 becoming U+FFFD.
- Folding U+212A still matching 'k'.